The readout formatter has two overloads under one name: a plain float form and a fixed-decimals form. A call site does not show which form it gets, and a value can slip into the wrong one without notice. Each readout call should state its form plainly, with the texts unchanged.

Today `FormatReadout(float)` gives FormatPlainFloat's text, blank for non-finite values and an exponent form at or above the readout limit. `FormatReadout(double, int)` gives FormatFixed's text with the given decimals. Only the argument count tells them apart. In this file, `TriggerLevelsFor` and `StoredTriggerLevels` want the plain float form for the close and for the stored limits. A reader has to work out from overload rules that they get it. The computed limits already go through `FormatMoneyReadout`. I considered keeping the overloads and adding a deleted double overload, but that still leaves one name for two formats. Separate names, one per form, make each call say what it shows.

Only names change here, so each output text must stay the same. That includes blanks and exponent texts from damaged records. Every caller needs updating: price tables, the pointer readout, axis labels, Fibonacci captions, print scales, the day list and the percent helper. The header comments that mention `FormatReadout` also need new wording. The existing readout test table should check both new names against the same expected texts.